The SDL cursor and keyboard platform files pull their constant tables (mouse_cursors.def and keyboard_keys.def) in from inside an anonymous namespace. Nothing in an included table should be wrapped in a namespace block. The tables should be included at file scope, and the file-private tables and helpers should stay invisible to other translation units. Cursor and key behaviour must not change.

Right now the cursor file opens an anonymous namespace, defines CursorRow and the two X-macros, and includes constants/mouse_cursors.def to build ROWS. ROWS, SHAPE_COUNT, RowOf, the cursors cache and Window all sit inside that namespace. The keyboard file does the same with ScancodeKey, ROWS, EachScancodeOnce and KEY_OF_SCANCODE. So each shared .def table expands inside a namespace block. That works today only because the tables hold nothing but brace rows. If one of them ever gains a declaration or nested include, it would quietly land in an unnamed namespace, which makes these includes fragile and inconsistent with including headers at file scope.

My plan is to close the anonymous namespace right after the row struct in each file, so only the types stay in it. Each table, constant and helper then gets `static`, which keeps the same internal linkage. I could wrap each piece in its own small anonymous namespace, but that splits the file into fragments for no gain; `static` says the same thing per declaration. Name lookup inside the .def expansions does not change. MOUSE_CURSOR_* names, KEY_* names, SDL_NUM_SYSTEM_CURSORS and the scancodes were already found through the enclosing global scope. A static array of an anonymous-namespace type is fine. The static_assert on EachScancodeOnce and the constexpr lambda for KEY_OF_SCANCODE still evaluate at compile time. Both files should build unchanged. The cursor shape lookup and the scancode-to-key mapping should stay the same. A test only needs to check that PlatformKeyFromScancode and the cursor functions still return what they did before.